The Redis keystore stops working for good once the server closes its connection, for example after a Redis restart or an idle disconnect. Every later command fails until the process restarts, and the errors name only the failed command, not the cause. The keystore and the index lister also connect in two separately written ways that check the connection string differently. The keystore should quietly reopen a connection the server has closed, keeping the configured database and TLS settings. Command failures should carry the connection's error text, and both paths should read and check the connection string the same way.

Today the keystore constructor parses the connection string, runs ValidateConnectionParams, calls std::stoi on port and db, connects through a local Connect helper that wraps TLS setup, sends SELECT, and pings. It keeps that one connection_ for its whole life. Run calls connection_->Command and, on a null reply or a connection that is no longer ok, throws with the caller's failure text alone. FlushRedis only logs a warning about the error state, and its comment says a broken connection is never revived so that replies cannot fall out of step. So when the server drops the socket, every later call fails and there is nothing to recover with.

Reviving the connection is only risky if an old reply could be read as the answer to a new command. A brand-new connection cannot carry replies from the old one. So I want to reconnect by throwing the old connection away and opening a fresh one, not by clearing pending replies on the old socket. That needs the checked settings kept on the object. I plan to read the DBConfig once into settings_ through ReadRedisSettings, with the missing-field check and its std::invalid_argument message unchanged. I also plan to move connect, TLS and SELECT into one shared OpenRedisConnection. The constructor then opens the first connection with it and still pings, and the index lister, which repeats the same steps with weaker checks, can call the same two functions. That way the two paths cannot drift apart again.

The new Connection() accessor reopens when connection_ is null or when PeerClosed() reports that the server hung up. I only reconnect in those cases because then no reply can still be owed on the old socket. I reset connection_ before calling OpenRedisConnection. If opening throws, the pointer stays null and the next call tries again instead of reusing a dead connection. Open failures are logged and turned into std::runtime_error through LogAndThrow. A successful reopen is logged as "Reconnected to Redis" so operators can see it. Every reopen goes through the same settings, so the database chosen with SELECT and the TLS options come back exactly as configured.

Run and FlushRedis both go through Connection(). Run's failure message gains the connection's error_text, which answers the "it failed, but why" complaint. FlushRedis loses the stale warning. FlushRedis takes mutex_ before touching the connection. The other callers of Run probably hold the same mutex, but that needs a look, because Connection() now replaces connection_.

Elsewhere, the header needs RedisSettings, ReadRedisSettings, OpenRedisConnection and the reply timeout. Its comment should describe the grammar: trimmed keys and values, IPv6 hosts allowed, port 1 to 65535, a whole-number db, a timeout in seconds. The lister should report bad strings as rejections (std::invalid_argument) and connection trouble as failures. The old Connect and SelectDatabase helpers go away.

Tests should cover the trimmed parsing and the malformed-string messages that end with the expected form. For the keystore, a test should close the connection from the server side, then run a command and check that it succeeds against the configured database, not database 0. It should also check that a failing command's message includes the connection's error text, and that a failed reopen leaves the keystore able to retry on the next call.